The token writing and splitting code does not follow the project's formatting rules. Several `if` statements put their single statement on the same line without braces, and one condition in `write_token_with_slack` runs past the line-length limit. Other files in the project are drifting the same way. Please bring this file in line with the project style: every conditional body braced and on its own line, and over-long lines wrapped. The goal is a formatter-clean tree that keeps diffs and reviews quiet, with no change in behaviour.

Today several branches in this file are written as single-line, unbraced `if` bodies. In the segment-writing loop, the separator write before each non-first segment is one, and so is recording the first segment whose `written` count differs from `reserved`. In `split_token` there are three: the early returns of `VeilmarkError::InvalidToken` when the token exceeds `MAX_TOKEN_BYTES`, when no first `SEPARATOR` is found, and when no second one is found. The size check in `write_token_with_slack`, which compares against `token_length(...) + base64url::ENCODE_SLACK`, sits on one line that is too long for the column limit.

I could fix only the long line. But the project style probably calls for braces on every conditional body, and the sibling files are being reformatted the same way. So I am bracing each of these bodies and putting it on its own line. I am breaking the long condition after the `!=` operator. I am not touching any expression, comparison, or order of evaluation. The mismatch logic has to keep reporting only the first mismatching segment, and `at` still has to advance by `reserved` whatever was written. The substrings that `split_token` returns stay exactly as they are. It is easy to slip while moving a statement under a brace, so I will reread each condition against its original.

No new test is needed, because behaviour is meant to be identical. The existing suite should pass unchanged: the format-vector tests that mint and open tokens byte for byte, the split-token cases, and the slack-buffer size check. Running the formatter afterwards should produce no further edits in this file, which confirms it now matches the project configuration.